The agent keeps settings members it does not know exactly as they were given, so the stored record can grow without bound or nest very deeply. A client that reads the record and sends it back whole with `settings.set` then fails, because the request no longer fits the socket's request line. A state file loaded from disk can hold such a record as well. I want `settings.set` to refuse a record that would be too long to send back, with a clear error. I also want a record repaired at load to be trimmed, so that whatever the agent keeps can always be read and returned.

Right now `merge_settings` copies in the given record, keeps the stored `paused_until_ms` and `benchmark_now`, and returns the result with no check on its size. `repair_settings` checks only the members the agent knows and swaps bad ones for defaults. Unknown members pass through untouched, however long or deep they are. I will add a limit in the header, `kMaxSettingsBytes`, set 1024 below `shared::kMaxAgentRequestLine` so that a `settings.set` carrying the record back, with its id, method and token, still fits one line. In `merge_settings` the check is simple: if the compact JSON is longer than the limit, fail with a message that states the limit in bytes. A record exactly at the limit still passes.

Repair is harder, because I should drop as little as possible. First I remove unknown members nested deeper than `kMaxKeptDepth`; `nesting_of` and that constant probably come from `json_read.hpp`, which I still need to check. Next I sort the remaining unknown members by their written length, with the name as tie-break, and remove the longest first. Serializing the whole record after every removal would be costly. Instead I subtract an estimate of each member's share: its value, its quoted key, and two bytes for the colon and comma. `std::min` keeps that subtraction from going below zero. I serialize the full record again only when the estimate says it fits. Every dropped key goes into `replaced`. The schedule windows are known members, but they can hold unknown members of their own. So if the record is still too long, or nested deeper than one level past the limit, I reset `schedule` to its default.

Tests should pin down several cases. A `settings.set` just over the limit is refused, and one at the limit is accepted. A state file with a huge unknown member loads with only that member dropped and named. A member that is too deep is dropped. A bulky schedule is reset to its default.